The table-driven network-drive tests check each case with several separate expectations, one for whether the path is a network drive, one for the remote name, one for the rest of the path, and in one test one for the invalid-name flag. When a case goes wrong, the failure output splits across several lines, and the fields of a single case are hard to read side by side. Each case should report all of its fields in one comparison, labelled with its input path or URL, so a wrong split reads at a glance.

Three loops in the NetworkDriveTest suite each compute a NetworkDrive and check it with three or four separate EXPECT calls. The gvfs/URL cases compare isNetworkDrive against c.remoteName.has_value(), then remoteName and rest. The relative-path cases expect isNetworkDrive true, a fixed remote name u"\\\\srv\\data", and c.rest. The SMB URL cases also compare invalidName against c.invalid. When one field is wrong, only that field's message is printed, and the related fields of that case are not printed together.

I'll fold each case into one EXPECT_EQ that compares std::tie over the drive's fields with a std::tuple of the expected values, keeping the same << c.path or << c.url label. On a mismatch gtest prints both tuples whole. The same reshaping is going into the resolve, process and FileInfo3 tests, so the suites stay consistent.

There are a few things to watch. The tuple members have to be comparable across types: a tied u16string against a char16_t literal, and an optional against an optional. Class template argument deduction on std::tuple turns the literal into a const char16_t*, and comparing that with the string member should still work through operator==, but I need to check that it compiles and prints. Each tuple also needs a printer, which should be fine for bool, optional and strings. The standalone EXPECT_FALSE lines after the loops ("../x" and the "smbx://srv/data" rejection) only check one field, so they stay as they are. The cases themselves do not change, so no new test values are needed. Every case should still pass, and a failure should now name all the fields of that case together.